Siege engines and wall archers misbehave when enemies get close. A catapult or ballista keeps trying to engage a target that is right up against it, even though a boulder should never land at its own feet and a ballista should not shoot at an enemy beside it. An archer posted on a crenellated wall's walkway gets drawn off its post to chase targets, and its reach is randomly shortened. The wanted behaviour: engines give up targets inside their minimum reach without moving, and crenel archers hold position and shoot at full reach.

In Unite__Engager, after the unit's next cell is reset to its current one, the code checks for contact and then goes into the approach. For each cell of the target's footprint it computes portee as porteeAttaque minus Hasard_Regles() % 3. It returns 1 when the cell is within that reach. Otherwise it steps toward the target through ChoisitPas. So an engine facing a target that is too close still counts it as in reach and strikes, and an archer on a wall walks off toward anything it cannot yet hit.

For engines I will rely on Objet__TropPres from the machines header, which compares the target's ring round the engine's footprint against Objet__PorteeMinimum. When it holds, I call Occupation__Avance to keep the unit's cell and return 0 before any contact or approach logic runs. The unit does not move, because prochaineCaseX/Y are already set to its position. The firing side (Tir) gets the same check, so a target that walks inside the minimum reach between engagement and the shot is not fired on either. Both searches should skip such targets too.

For posted archers I use Unite__EnPoste from the humans header, computed once before the footprint loop. A posted archer takes its full porteeAttaque with no random cut, and for any cell out of reach it continues instead of stepping. If nothing is in reach it falls through to the end of the loop without having moved. I need to check what the function returns after the loop in that case. The test places a catapult or ballista with a soldier on rings 1 to 3 south of its footprint. It expects the target not found on the rings inside the minimum reach, the engagement to return 0 with the engine still at (50,50), and the next ring out to be found.